When a project opens, the user is only told when a text file was too long and had its end cut off. Other losses go by silently, such as configuration entries that are left out or replaced by defaults. Opening a project should report everything that reading dropped or filled in, so the user knows what a save will lose.

Today `LoadFiles` collects only the paths whose text files were truncated, using the `truncated` out-parameter of `ReadTextFile`. The controller then shows a separate error box for each path, saying the file exceeds 60000 bytes. Problems found while reading the project configuration never get this far. The dialogs read the configuration into the state before `LoadFiles` runs, and they keep no record of what was skipped. I want one collection of warnings that `ReadTextFile` and `ReadProjectConfig` both add to. `LoadFiles` returns it, and the controller shows it in a single warning, capped through `FormatReadWarnings`. The transfer project collects the same warnings in a member.

To pick up the configuration warnings without changing the dialogs, `LoadFiles` reads the config a second time when `newProject` is false. It reads into a throwaway `DefaultProjectConfig()` and keeps only the warnings. A new project has no config to read, and files that don't exist are still only named for saving. A test should open a project with an oversized text file and a bad config entry, and check that both appear in the returned warnings. It should also check that a new project reports nothing for its missing files.